When solutions are mapped back through a pipeline, each transformation's backward step works alone. It has no idea that the next backward step is about to throw away some columns unread. A typical case is an integer-to-binary step that rebuilds a slack integer just before the slack removal deletes it. The work is wasted, and it can fail on values that would be discarded anyway. Each transformation should learn which columns the following step drops unread, so it can skip them. The results must not change.

Today `backwards` walks the execution log from the last entry to the first. For each transformation that transformed, it calls `pass.backwards`. The cache it passes is either the final one or a clone with the run's own record laid on top. Nothing carries over from one step to the next. The fix is to look at the step mapped back just after the current one in that walk, meaning the nearest earlier pass. Analyses and meta-analyses map nothing back, so I skip them. I also skip transformations that did nothing. The first transformation that did transform is asked for `unread_columns_removed`, and that query must read its own recorded result, not the final cache. So I'll pull the overlay logic out into a helper that both call sites use. A pipeline or if-else in between hides what it contains, so there I return nothing rather than look inside. When nothing is removed, the plain `backwards` path stays. Otherwise the current pass gets `backwards_before_removal`.

The test transform needs a way to say it removes its record's columns unread. It should also trace a ":before:" suffix when told. The test must pin down several cases. Skipping works across an analysis and a no-op transform. No hint is passed when the flag is off. A pipeline blocks the hint. When a pass appears twice, each removal comes from that run's own record: "second" must not leak into the earlier step.